Nothing today shows what happens to the host's parameter changes when an audio block runs while the main thread is busy with the plugin's state, for example while it saves. Such a block cannot act on its changes right away. If they are dropped, edits go missing. If they are applied twice, one-shot triggers such as "next room" fire twice. We want a threaded test that proves every host change from such blocks takes effect exactly once and in order. It matters because hosts save state from the main thread while audio keeps running.

As I understand the processor, process does not wait when the state is held elsewhere. When another thread holds the state, for example getState copying it out, the block keeps the host's parameter changes and applies them in the next block that does get the state. The existing threaded tests cover editor edits racing with start and stop, but none covers host changes racing with saving. That is the path where a change could be lost, or applied twice if the kept changes are not cleared once applied.

The test runs a few thousand blocks on an audio thread while the main thread calls savedState in a tight loop until the audio thread finishes. Each block sends two changes. NextRoom is set to 1.0, a trigger whose count exposes both losses and duplicates. OutputGain follows a ramp, a last-value-wins parameter that exposes ordering. After the join, I process one more block with no changes, because the final blocks may still hold kept changes. Then I save and check two things. RoomShape in plain units must equal its starting value plus the block count. OutputGain must equal the value the last block sent. The room check assumes that RoomShape does not wrap or clamp across that many steps, which I still need to confirm in the parameter table. The host side needs a parameter-change list it can fill per block and pass to processNoise.

While I am at it, I want to see which threads actually call each entry point: initialize, setupProcessing, setActive, setProcessing, notify, getState, setState and process. setProcessing is not overridden today, so I would add an override that records the call and then forwards to AudioEffect. The test ends with the usual teardown of deactivate, disconnect and terminate.